On the "Punkte bearbeiten" mode of the Verformen tab, boundary points can only be picked and moved with the mouse. Keyboard users cannot pick a point or move it. Tab and Shift+Tab should step through the points of both lines, upper line first. At either end the pick should stay where it is, so focus can leave the view. Arrow keys should move the picked point by a pixel, or by ten. A point must not be pushed out across the picture's border. The status bar and the view's description should name the picked point. A burst of keypresses should become one undo step and should not re-render on every key.

Today boundary lines change only through the mouse, or through a command like "Hülle bearbeiten" run with Change::LinesEdited. ReactionTo answers that change with Reaction::Render every time. If an arrow key ran the same kind of command, every keypress would start a render, and the steps would pile up however the session groups them. EditingSession already has a notion of an open step that FinishOpenStep closes when typing pauses. Key bursts are meant to ride on that mechanism.

I think of the points as one row: the upper line's points first, then the lower line's. TEnvelopeEditor gets KeyPointCount, PickedIndex, PickIndex and PickNext on top of its existing PickedLine and PickedPoint. PickedIndex clamps, because a pick can outlive a point when the lines change. PickNext returns false past either end and leaves the pick as it was, so the view can let Tab move focus on. MovePicked refuses outside EdPointsCheck, while ButtonHeld is set, and when there are no points. The clamp is asymmetric: a point already outside the picture may step back toward it, but a step outward stops at the border, between 0 and size minus one. After a move the outlines are rebuilt with BuildBoundaryOutlines. PickedPointText goes through the catalogue, giving text like "Punkt 3 von 12, oben".

On the session side, MovePickedPoint wraps the move in a "Hülle bearbeiten" command, keeping it open like typing. It sets eventCondition to false on that command. ReactionTo's LinesEdited case then returns Defer when the context's eventCondition is false, so the countdown renders once after the burst. I considered a new Change kind, but the edit really is a lines edit, and the context flag is probably what the existing typing path relies on already. Mouse edits keep Render through the default condition, though I still need to check that the default really is true.

The view frames the keyboard's pick with a black and a white rectangle, so it shows on any picture. For that, EditViewLines carries keyPicked, and MappedLines must copy it through. Otherwise the shifted or scaled lines would lose the frame. The keyboard wiring itself, meaning focus, Tab handling and status bar updates, belongs in the view code and still needs a look there.

Edge cases to watch. Shift+Tab at index 0 and Tab at the last point must keep the pick. A point at x 0 moved left must leave no undo step at all, because MovePicked returns false when nothing moved and the command reports no change. A right-ten followed by a left-one is a single step that nets nine pixels. Outside point mode an arrow must change nothing. A pause between two keys must give two undo steps.

The test drives a small key language: T and B for Tab and Shift+Tab, E for the last point, l r u d and L R U D for moves, and | for the pause. It checks the picked index, the moved point against the starting lines, and the exact PickedPointText. It checks that the last notice is Defer whenever a step happened. It also undoes until the lines match the start, counting steps and expecting that count to equal the open-step grouping.